The test schema has no case of a relation linked on only part of a child's key, and none where the parent reaches a child through an optional unique key. Relation behaviour on these shapes is therefore untested. A restrict rule must still hold through such a partial link, and a cascade must not act through it.

This file declares the test record types through TEL_RECORD and field macros: TPadre, THijo (whose lines are keyed by parent code plus line number), TNieto, TRestringe, and TOpcional, which has an optional two-component unique key on CONTROL and SERIE. The relation tests need a child that links to THijo on PADRE alone. That value does not identify a single line, so it can reach rows that belong to another line. I am adding a TNota record with PADRE and TEXTO fields, in the same macro style as TRestringe. Its layout, table builder, key KEYTNO01, childOf THijo and registration belong in the other file. The THijo relation is declared as Cascade on update and Restrict on delete.

TOpcional also becomes a child of TPadre through KEYTOP01, with CODIGO mapped to CONTROL. I note that in its comment. Records with an empty key have no unique key, so they are an edge case for the parent lookup. The tests should pin down two things. A delete is blocked while a note exists on the shared parent code. A cascade does not rewrite rows through the partial link.